The configuration dialog fails on files whose names hold characters outside the system's ANSI code page. Choosing an item picture, a background bitmap, or a configuration file to load or save can fail or open the wrong file, even though the core now takes UTF-8 paths. Every file the dialog picks should open and save correctly whatever characters its path contains.

In ConfigDialog, ChooseItemPicture, ChooseBackground, LoadFromFile and SaveToFile each fill a char buffer with AskOpenFileName or AskSaveFileName, so the path arrives in the ANSI code page. That buffer goes straight to LoadPictureFile, LoadConfigFromFile and SaveConfigToFile. The comment in LoadFromFile still says the core opens files with the "A" calls and the path stays ANSI. That is no longer true. LoadPictureFile now calls LoadImageW on WideFromUtf8(path), and the export path writes through ReplaceFileBytes. So the core reads its strings as UTF-8, and any non-ASCII byte in an ANSI path gets decoded wrongly.

The smallest fix is at the boundary. I convert each dialog result with Utf8FromAnsi before it reaches the core, and I rewrite the comment to say the dialogs answer in ANSI while the core takes UTF-8. I could switch the dialogs to the wide API instead, which would also cover names the ANSI code page cannot represent at all. But that touches the dialog helpers and their buffers, so I leave it for later. Those characters are probably already lost by the time the ANSI dialog returns. I still need to check that Utf8FromAnsi exists and is reachable from this file, and that no other dialog hands an ANSI path to the core. A test should load a picture and save and reload a config under a folder name with accented characters, and check that a pure-ASCII path behaves exactly as before.